When saving a page fails, the user only learns that the file "cannot be saved", with no hint of the cause. The message should give the system's reason, such as a missing folder or no permission to write there, and the old file must still be left whole. Documents whose names are raw system bytes that fit no encoding should also be readable.

Today `writeFileAtomically` returns only a bool. `DocumentIo::write` turns any failure into `DocumentError::Kind::Unwritable`, whose text is a fixed sentence, so the reason is lost. I will give `writeFileAtomically` an optional out-parameter, a `FileWriteError` pointer defaulting to nullptr so other callers keep compiling. It is filled from the atomic writer. `DocumentIo::write` then returns `std::optional<FileWriteError>`. That lets `Unwritable` and its message leave `DocumentError`, which narrows to read failures.

I am dropping the `QString` `writeDocumentFile` convenience rather than threading the error through it. Any remaining callers still need a look. On the read side I am adding a `readDocumentFile` overload that takes a native `QByteArray` path, matching the new `FileByteStream` constructor, so names that do not decode still open. Tests should pin down two cases. The first is a path inside a missing folder, which should give the reason "mappen findes ikke" and leave no file behind. The second is a folder that is read-only, which should give "du har ikke tilladelse til at skrive der" and keep the old contents. That test is skipped under root, since root can write anywhere.